The probe that system tests and benchmarks use to drive the voucher entry window only works because the window declares it a friend. It reaches into private widgets, private handlers and the private list statement directly. The window's data access is being moved out of the window, so the list statement and several private members are going away, and the probe would break with every internal change. The probe should drive the window through what the window offers publicly, keep its existing calls for the tests, and the window should no longer need to grant it private access.

Today the probe holds a TfmBorvane reference and reaches into it freely. It reads and writes edDate, reads edSerial, sets the index of cbKubun, and calls private handlers such as InsertBtnClick, SaveBtnClick, DBGrid1CellClick, cbKubunChange and pQuery. It also runs setMode plus pEnabledBtn to start a new voucher, locates rows on Query1 and uses lineAt for the line panels. All of this works only through the friend declaration. The window is moving its statements into a voucher book: Query1 becomes m_book.list() and the panel loading goes through m_book.loadVoucher. So the probe's use of Query1 is already stale, and keeping the friendship would tie the tests to every private rename.

I want the window to publish what an event-free caller needs, and nothing more. Handlers get named in a public Handler enum, and a single runHandler switch calls the private method for each one. This keeps the property the probe was written for: the call is direct, so the timing covers only the handler, and an exception reaches the caller rather than the program's error report. The "start a new voucher" step, which used to be two private calls in the probe, becomes one Handler value, StartNewVoucher, that sets mode "3" and then runs pEnabledBtn. I would rather not expose one public method per handler, because that widens the window's API for the sake of tests. I also don't want setMode and pEnabledBtn public, since they are internal steps and not user actions.

For the fields I don't want public accessors either. The probe can find edDate and edSerial as QLineEdit children, and cbKubun as a BranchCombo child, by object name, and keep the pointers. That only works if the window sets those object names. I still need to check the construction code. If a name is missing, findChild returns null and the first setDate or voucherNumber call crashes. The probe's list() and locateListRow go through the existing public voucherList(), which now returns m_book.list(). Line access switches from lineAt to line(), which probably needs to be a public accessor on the window; I need to confirm it exists there. writeLookupChoice, mode() and lastStoredKey() are already usable.

The pDBGridDisplay pass-through goes away, since it has no Handler value. I need to search the system tests and benchmarks for callers and move them onto a real handler such as pQuery or DBGrid1CellClick.

Elsewhere, the window header drops the friend line and the Query1/Query2/Panel_DisplayQuery members. It gains the enum and runHandler. warnWhenListEmpty asks the book whether the list is empty. The probe's public shape stays the same apart from pDBGridDisplay, so the tests that call setDate, chooseListRow, typeTravelVoucher, SaveBtnClick and the rest should compile unchanged.

A test should pin down that the three looked-up widgets are non-null after constructing the probe. It should also check that each Handler value does what the old direct call did: StartNewVoucher leaves mode() at "3", chooseListRow loads the chosen voucher's number into edSerial, and SaveBtnClick still sets lastStoredKey. Errors thrown inside a handler must still propagate out of runHandler. Running the existing system tests and benchmarks against the refactored window is the main check.